The answer-source interface is gaining two queries: whether a replay has stopped for good, and every kept answer to a given question. It is needed so a replay that follows the dialogue can skip ahead without stopping. The facility's answer source must still build and report these sensibly.

AnswerSource now declares two more pure virtuals. `stopped()` is needed because `next()` returning nothing no longer means the replay ended. Under follow-the-dialogue it may just mean "no kept answer here, type it and go on". `answersTo(label)` lists every kept answer to a question, in the order kept, probably so an earlier answer can be offered for editing. FacilityAnswers already keeps a `stopped_` flag and a `why_` string, so `stopped()` can simply return the flag. That keeps it consistent with `whyStopped()` and adds no second notion of stopping.

For `answersTo`, I return an empty vector. A facility plays with no keyboard behind it, so there is no one to offer an earlier answer to. Digging through the prepared files for matches would suggest an editing path that cannot happen here. The class needs `<vector>` included. ReplayFromElsewhere forwards both calls to its kept replay. A test could check that FacilityAnswers reports stopped only after it has set `stopped_`, and that `answersTo` is always empty.